The command line offers no way to reach the developer-only analysis modes, the feature dump and the matched comparison. To use them today someone has to edit code. I want them reachable from the normal command line, running with the configured job count and then exiting.

Today readCommandLine walks the arguments and fills a Request. It handles options like the floor setting, which also clears matchesOstrel, and it prints usage for -h/--help and for anything it does not recognise. No argument leads to the developer modes. The simplest fix is to treat two new flags as terminal subcommands. When one is seen, I hand the remaining arguments, copied into a vector from args, to runFeatures or runMatched, along with request.jobs. Then I exit with whatever status that routine returns. I pull those declarations in from DeveloperModes.h. Building a separate entry binary would duplicate the parsing, so this reuses it.

There is an ordering edge case. Only options parsed before the flag affect request.jobs, so a jobs option must come first. Later arguments go to the mode instead of the normal parser. I still need to confirm what args holds at this point, probably the unconsumed tail, and that the two functions accept it. A test should check that each flag dispatches with the jobs value set earlier, and that the mode's return value becomes the exit status.